The glue-dot detector always feeds the network a 416 × 416 input, whatever the model's cfg says. A model trained at another size, say 608 × 448, gets a blob of the wrong size. A cfg with an unusable size, such as one that is not a multiple of 32, zero, or missing, is either caught by an opaque OpenCV assertion or gets through and breaks at the first forward on every product. The detector should take its input size from the cfg's [net] section. A bad or missing size should fail the start-up self-check with a clear message that names the file and the problem.

Today makeBlob stretches every image to a file-scope constant, kInputSize, fixed at 416 × 416. It does this both in its own one-pass 8-bit path and when it falls back to blobFromImages. So the network's input is hard-wired in the code while the network itself is described by the cfg. If anyone ships a model with a different [net] width or height, the blob no longer matches it. OpenCV's Darknet reader does not guard this well: it asserts on some bad sizes and lets others through, and those then fail only at forward time, on every product.

I want the size read once, in initDetector, ahead of readNetFromDarknet, so a bad cfg is rejected with its reason before OpenCV ever sees it. A small static parser, readInputSize(cfgPath), scans the cfg line by line. It strips all whitespace, so "width = 608" works, and skips blank lines and lines starting with # or ;. It requires the first section to be [net] or [network] and stops at the next section header. It parses width and height with strtol and accepts only whole positive values up to 8192 that are multiples of 32, because the network halves the input five times. Each failure throws std::runtime_error with the cfg path and the reason: the file cannot be read, the first section is wrong, there is no [net], a value is bad, or width and/or height is missing. I make it static and public so the benchmark tools that currently hard-code 416 can use the same rule.

The alternative the code suggests is to keep the constant and trust OpenCV, or to ask the loaded Net for its input shape. OpenCV's Darknet import does not reliably reject bad sizes, though, and the benchmarks need the size before or apart from a detector instance. A missing cfg now raises runtime_error from my reader rather than cv::Exception, so the header comment on initDetector and the comment in Gluebox::startPosition need rewording. The existing test that expects cv::Exception for missing network files must expect std::runtime_error.

makeBlob gains a cv::Size parameter in place of the constant. The detector stores m_inputSize, set under m_inUse together with m_net, and detectOne and batchLocked pass it in. I default m_inputSize to 416 × 416 in the header so an uninitialised detector behaves as before. The blob's memory reuse is unchanged: create only reallocates when the shape changes. A public inputSize() accessor lets tests check what was read.

Edge cases: trailing junk like "4l6" must fail, which is why I check that end points at the terminating null. Keys outside the first section must be ignored, because later sections carry their own width-like keys. A [net] with neither key must say "width and height", not just one of them. Non-CV_8UC3 images still go through blobFromImages, now with the same size.

Tests should swap the shipped cfg's width/height lines for variants. The shipped 416 × 416 and a spaced 608 × 448 must both load, report the right inputSize(), and still detect on a batch, since the weights are fully convolutional. No sizes, no height, 400, 0, -32, "4l6" and 32768 must each fail with a message containing the cfg name and the reason. The blob-versus-OpenCV comparison test also needs the new size argument.